The report text in the summary window and the log memo at the foot of the main window are meant to be in a fixed-pitch font so their columns line up. Under Wine, or on any system without Courier New, the font that comes back in its place can be proportional (Wine answers with a serif font), and the columns come out ragged. The log memo does not even fall back to anything. Both places should always end up in a font whose characters really paint at the same width. That font should keep the size asked for, in points or in pixels.

Today the report font in FonteDoRelatorio asks for Courier New with the TypeWriter style hint and fixed pitch. If QFontInfo says the result is not fixed pitch, it falls back to the system's FixedFont at the base point size. The log memo memo3 in TFmMain asks for Courier New at a pixel size and trusts it. On a system that lacks Courier New, the substitute can be proportional. QFontInfo's fixedPitch flag is the only guard, and only the report has it. So the memo never gets a fallback, and the system fixed font may itself be a poor answer.

I want one shared helper that both call sites use, with a check that measures rather than trusts the font's metadata. PassoFixo takes the advance of 'M' and compares it against a handful of characters that differ most in a proportional face: 'i', 'l', '.', '|', '0', 'W', space and '-'. It allows a small tolerance, since QFontMetricsF returns fractional widths. FonteDePassoFixo then tries, in order, Courier New, the system fixed font, a short list of common monospace families, and then any installed family that QFontDatabase marks as fixed pitch. It skips families that aren't installed, so substitution can't fool it again. If nothing passes it returns Courier New, as before.

The size must carry over exactly as given. The memo uses setPixelSize and the report uses a point size, so the helper copies pixelSize when it is positive and pointSizeF otherwise. Otherwise the other unit would come out as -1 or be converted. Both functions belong in the widgets header so FonteDoRelatorio and TFmMain can call them. The font-database include moves out of the summary source, and the header comment on FonteDoRelatorio needs updating.

A test should pin down that PassoFixo rejects DejaVu Sans and accepts DejaVu Sans Mono. It should check that FonteDePassoFixo, for a point size and for a pixel size, returns a font that passes the check and keeps both pointSizeF and pixelSize equal to the request. It should also check that memo3 and the summary's report memos (Memo2, MemoSequencia, MemoVerificacao) all end up fixed pitch.